When athletes are appended from an athlete file, their values are stored exactly as read. A name longer than its box on the athlete page, or a grade or foot size the page does not offer, is saved as is. So when a user opens that athlete and saves, the values change under them. A birth date of only blanks is also kept as blanks. Appended athletes should be stored the way the page would hold them, and the importer should be told which fields were cut so it can report them.

Today DBMSaveChanged and SwimmerLineAppender::append write each athlete's 51 items nearly verbatim. Only the birth date and registration number get a form of their own through StoredBirthDate and StoredRegistrationNumber. The athlete page has narrower boxes and fixed lists for grade and foot size. A stored row can therefore hold values the page cannot show, and saving from the page silently alters them. The old-version import already cuts rows to the page through OldRecordRules::fitToSwimmerPage and reports the cuts. The file append does neither.

I would reuse SwimmerPageFit::fit rather than write a second set of limits, so the page and the append agree by construction. I would expose a FitSwimmerItems that cuts a line's items in place and returns the names of the fields cut. append will return that list instead of void, so the caller can build a notice, probably through the shared SwimmerPageFit::cutNotice. The fit works on named fields. I map SwimmerPageFit::fieldsRead() to athlete-file columns once. I only write back values the fit actually changed, and I leave Null or unset items alone unless the fit gives them a value.

StoredBirthDate should turn blanks-only text into the empty text, since the page has no date there. Other text that is not a date stays as it is. Elsewhere, an athlete whose sex is the empty text should read as "no sex stored" and not as an unknown number, so that lookup path needs a look. Tests should pin down several cases: an over-long name is cut and reported, an unknown grade is handled, a blank birth date is stored empty, untouched values stay byte-identical, and the returned names match the fields cut.